Every step strip keeps a full-height picture in memory for each of its columns and copies them onto the widget when it paints. With several strips open, that adds up to a lot of memory for what are only a few bars and captions. The strips should look and behave exactly as they do now, but draw each column from its current values when it is painted instead of keeping a picture per column.

Today `makePictures` allocates Cols + 1 RGB32 images. Each is one pixel narrower than a column and as tall as the widget, and each is filled with 0x0C0C0C. `ArpVel` and `ArpCap` paint into `picture(step)` and then call `copyColumn`, which only schedules an update of that column's rectangle. `paintEvent` then draws every image, whatever the event rect is. So the images are only a cache of values the subclasses already hold: `Value[step]` in the velocity strip, and `Cap`/`CapNu` in the caption strip. I will drop the images and keep only a per-column "shown" flag and the column size. `paintEvent` will skip columns outside the event rect, clip to the column, fill the dark colour, translate to the column's top left, and, for shown columns, call a const virtual hook on the subclass. Because the hook is const, it has to work from stored state alone. `ArpVel` reads `Value[step]`. `ArpCap` must remember whether a note column shows only the star, because the raw value is not kept.

`PaintColumn` can then move into `ArpStepStrip`. It stores the value and marks the column shown only once columns exist, which matches the old early return in `ArpVel`. The column size is still fixed when the columns are made, so behaviour on resize is probably unchanged. A test should check three things: a column that was never shown stays the dark fill, setting a velocity draws its bar inside that column only, and a caption change repaints just its own column.